Two small faults in the folder and file lists. When the open folder is the last row and the names are short, opening the folder list can leave that folder out of view. This happens because the vertical scroll bar narrows the view and a horizontal bar then appears. Separately, when a file list with nothing selected gets the keyboard back, for example after a message box, an entry can become current and then count as picked. Both lists should show and select only what is intended.

Today showOpenFolder calls scrollToItem with EnsureVisible and adjusts the horizontal bar, all in a single pass. If that scrolling brings in a vertical bar, the view narrows, and a horizontal bar can then take height from the viewport. The list has not yet re-measured its scrolling range, so the last row ends up hidden. I'll move the scrolling into a helper, scrollToOpenFolder, and call it in a small loop of at most 3 passes. After each pass I check visualItemRect against the viewport height, stop once the row fits, and otherwise call QListWidget::updateGeometries and try again. The cap keeps a layout that never settles from looping forever. The showing_ guard stays in place because scrolling can re-enter this function.

For FileList, Qt's focusInEvent can make a row current when none is. Its currentRow signal would then run the click, choosing a file the player never picked. When there is no current row, I'll block signals around the base call and, if a row became current, reset it with selectQuietly(-1). When a row is already current, the base call runs as before. Tests should cover several focus reasons and check that no click runs and no file name appears, that an existing selection is kept, and the short-path folder case.